When inserting a formula into the active document fails after the selected text has already been deleted, the selected text stays lost. Replacing a formula already gets the old formula back on failure. A failed insert over a selection should likewise leave the document as it was, with the selected text restored.

Today, in this file, `Locator::replace_last_with` calls a local helper, `give_back_deleted`, when pasting the new formula throws. The helper runs `Undo` up to two times and stops as soon as the equation count is back to at least `equations_before`. Two steps are needed because the failed insertion may leave an undo record of its own ahead of the deletion's. `WordBridge::insert_omml_into_active_word` has the same kind of risk: it deletes the selected range, then inserts. If the insertion throws, nothing is undone, so the user's selection is simply gone.

I'm moving the loop next to `WordBridge` as `undo_own_steps` and passing the "restored" test in as a callback. This locator keeps its equation-count test. The selection path records `Content.End` before the delete and stops once the length matches again. That is a better check there, because deleted text changes no formula count. The helper never throws, so the caller still rethrows the original error. Tests should cover three cases: a failed insertion that leaves its own undo step (two undos), one that leaves none (one undo), and an insertion with no selection, which must not undo anything.